Every place that runs pdftoppm, pdftotext or zbarimg spells out its own test for whether the tool ran and ended cleanly. The tool runner should live on its own and answer "did it succeed" itself, so that all callers treat failure the same way.

Today the tool runner and its result struct (WynikNarzedzia with zakonczony, kod, wyjscie, bledy) sit inline in the barcode header, next to the zbarimg and XML helpers. Each caller restates success as "zakonczony and kod == 0": Renderuj here before it warns, and Tekst and the barcode Renderuj elsewhere. I am moving the runner into its own header, Narzedzie.h, so pdftoppm users no longer pull in the zbarimg code. The flag there is called uruchomione, and the result gets an Udane() method that probably means "uruchomione and kod is 0". Every caller now asks the result that one question instead of restating the test.

zbarimg is the exception. It treats exit code 4 as success too, so it cannot use Udane(). It keeps its own test and only switches to uruchomione. Any other user of zakonczony still needs a look. In Renderuj the pgm is still read after a failure, so only the warning depends on the result. A test should show that a timeout, a tool that never started and a non-zero exit all count as failures, with Tekst then returning an empty string.